On a machine where a user's primary group id differs from their user id, the test helpers that give a non-root run extra user and group ids fail to find the group range. As a result, the tests that need a second user get skipped or fail, even though /etc/subuid and /etc/subgid are set up correctly. Both files list ranges by user, so both lookups should go by the user. A stray or malformed entry in either file should count as "no range" instead of aborting the test binary with an exception. The touched test sources should also be brought back in line with the project's formatting.

MapFromOutside asks SubordinateRange for a range in /etc/subuid and one in /etc/subgid, then runs newgidmap and newuidmap with the process id, the caller's own id mapped to itself, and the range found. For the group file it passes gid. SubordinateRange matches each line's first field against either a user name or the number it was given. Both files key their lines by user, as name or numeric uid, never by group. So a numeric subgid line for uid 1000 is missed whenever the primary gid isn't 1000. The name match is also shaky: the name comes from getpwuid(getuid()) rather than from the id passed in. That only works while the calling process's own uid happens to be the one being mapped.

The fix is to make the parameter a uid_t named uid and use it for both the name lookup and the numeric match. MapFromOutside then passes uid for both files. I considered keeping a separate id argument and resolving the group name through getgrgid for subgid. That would encode the wrong model of the file format, since a group name in the first field means nothing to newgidmap's own lookup. Once the passed-in uid drives the name lookup, the function no longer depends on getuid() at all. The comment above it should say plainly that both files list users.

Parsing needs attention too. std::stoul throws std::invalid_argument or std::out_of_range on a field it can't read. An odd line in either file would escape as an exception from a helper whose whole contract is a bool. It also quietly accepts trailing junk like "100000x". I'll parse start and count with std::strtoul and check that the end pointer reaches the string's terminator, returning false otherwise. The existing rule that a zero count means no usable range stays. That needs cstdlib, and while touching the include block I'll put linux/capability.h and sys/prctl.h back in sorted order.

Edge cases I'm keeping in mind. A user with no passwd entry gets an empty name, so only the numeric form can match, which is fine. Only the first matching line is used, as before, and a malformed first match now ends the search with false rather than falling through to a later line. That's strict but predictable. Failure still surfaces further up through FindOtherUser's existing message about subordinate ids and uidmap, so nothing there needs to change.

The rest is formatting. A few statements in this file are reflowed to the line width: the argument vector lambda in MapFromOutside, the ambient-capabilities condition in EnterPrivateNamespaces, the long message in FindOtherUser, and the structured-binding loop in RunAsUser. Several other test sources get the same kind of reflow, with continuation indents fixed and short lambdas and if-returns joined onto one line. None of that changes behaviour, and I'll keep it to whitespace and line breaks.

For testing, the case worth pinning down is a non-root user whose primary gid differs from their uid, with subgid listing them by numeric uid. FindOtherUser should then find a second user and group, and ServiceTest's other-user check should run rather than skip. I'd also like coverage of a subuid line with a non-numeric start or count, which should make the lookup report no range without throwing. Whether SubordinateRange can be reached directly from a test, or needs a file-path seam, still needs a look.